The idle-connections handover test runs the program under a file-descriptor limit that is probably too tight for its normal startup, and it opens far more idle connections than needed. It should still exhaust the program's descriptors, with sensible headroom and less load.

The test launches the program through a shell that applies `ulimit -n 16`. It then keeps connecting to `ovrin.socket` for up to 500 attempts, until 300 idle descriptors are held. The first socket is blocking and the rest are non-blocking, and each one counts if `connect` succeeds or reports `EINPROGRESS`. The aim is that idle clients use up the child's descriptors, yet the handover still works. A cap of 16 probably leaves almost no room for what the program opens before it accepts anyone, so a failure could come from startup, not from the condition under test. Three hundred sockets are also far beyond what is needed to exceed the limit, and they cost the test process its own descriptors and time.

I'll raise the child limit to 24 and lower the loop to at most 200 attempts and 40 idle connections. Forty is still well above 24, so the child is still driven to exhaustion. Other files in this change may make the program hold more descriptors, which I still need to check. The test must keep showing the handover succeeding while the server is saturated.